Parsing a long array without an arena wastes memory or pays for extra growth. When an array's inner text spans more than one chunk, the room reserved for its items is a guess taken from the first chunk, and the guess can be off either way. In an arena that is cheap, since short room grows and leftover room goes back. A heap-built array keeps whatever buffer it was given, though, so an over-guess stays as dead capacity in every such array. Heap arrays should be sized from an exact item count, and arena arrays should keep guessing.

Today `parse_array` reads any leading run of integers straight into `out`. For the rest it calls `for_each_item<true>`, so the guessing path is always enabled. When the level is more than one chunk, `start` gets the first chunk's item count plus a projection: the first chunk's items per byte, times 1.125, times the bytes that remain. The lambda then reserves `out.size() + total`. A single-chunk level is counted exactly in any case, because the `first && !items.more()` branch comes before the guess branch.

The guess only makes sense where mistakes are cheap. In an arena, `ArenaArrayBuilder` grows short room (in place when nothing else went into the arena since) and gives back what is left over. A heap array owns its buffer. An over-guess there is probably kept for the life of the value, and an under-guess means reallocating and copying. So for heap arrays I want the exact count, even though that means a second walk over the inner text.

Whether an arena is in use is known only at run time, through `ctx.arena`. `kGuess` is a template parameter, so keeping it would mean two call sites, each repeating both lambdas. Instead I turn it into a trailing `bool guess = false` argument and pass `ctx.arena != nullptr`. The default keeps any other callers on the counting path they already use. The comment in `parse_array` should say why arena and heap differ, and the doc comment on `for_each_item` should refer to `guess` rather than `kGuess`.

`ArenaArrayBuilder` is moving out of the model header into its own `array_builder.h`. This file uses it, so it needs that include, and so do the other files that use it. The packed-width comment no longer names `kPacked8`, which goes away. A test should parse an array large enough to span several chunks, once with an arena and once without, and check that the items come out the same. If the heap array's capacity can be observed, the test should also check that it equals the item count. It is also worth covering a leading integer run followed by mixed items, so the reserve of `out.size() + total` is checked on top of the items already pushed.